Several benchmark programs each carry a private copy of the same median helper, and some also copy the same children-CPU and thread-CPU timing helpers. The copies can drift apart, and every new benchmark pastes them in again. These measurement helpers should live in one shared place that all the benchmarks use, and the printed results should not change.

This benchmark interleaves libcurl easy_perform with WinINet reads at 4 KB and 1 KB over a 10 MB loopback body. It reports each one's median and minimum as a ratio against libcurl. The median comes from a local Median in the anonymous namespace that sorts a copy and returns v[v.size() / 2], so for an even count it takes the upper middle value rather than an average. The same function sits word for word in at least three other benchmarks. Two of them also define getrusage- and clock_gettime-based CPU helpers. I am moving all of this into one shared header and calling it under a namespace, so no benchmark keeps its own copy.

For this file, I include the shared header, delete the local Median and qualify both call sites. The minimum still comes from std::min_element, so the algorithm include stays. The shared Median has to keep the upper-middle rule on even counts, or the printed ratios will move. A small test should pin down the odd-count and even-count results and check that the caller's vector is not reordered.